In the navigation pane of a main-window context, moving the highlight with the arrow keys (Up, Down, Home, End) leaves the old list on the right. The highlighted item and the list shown then disagree. A right click on an entry can also move the highlight without loading anything. Keyboard movement should load the item moved to, just as a click does. Remembered entries (searches, chosen reference numbers or categories) should also be removable with Delete or with a right-click menu entry "Entfernen". A right click must not move the highlight.

Today the pane only reacts through itemClicked, which calls RunItem. Key navigation changes currentItem inside QListWidget but runs no handler, so the data area keeps the previous list under a new highlight. A right click goes through the viewport's default mouse handling and can make the row current as well. I want the list box to keep its own key movement rather than reimplementing Up/Down/Home/End myself. So I'll filter the viewport and list events, forward the key event to the list with sendEvent, and compare currentItem before and after. If it changed and a handler exists in FHandlers, I run it, and the pane stays open. The FForwardingKey flag stops my own filter from catching the event again. Right-button presses and double clicks get swallowed in the filter, so only customContextMenuRequested acts, and it calls ShowEntryMenu.

The menu appears only for items with a valid cSubMenuGroupRole, because fixed items cannot be removed. The item may disappear while the menu is open, for example after a reset or a fourth search. So the action must check that FEntryMenuItem is still in lbMenu before removing it. RemoveSubMenuItem drops the handler and deletes the item. If the removed item was current, it clears the current item so that the next row isn't highlighted over the wrong list. Then it saves the group. Tests should check each key lands on the expected item with the matching list visible, and that right clicks leave the highlight unchanged.